Several test files each define their own temporary-folder helper, and the copies have drifted. Each uses a different name prefix, and on a failed folder creation one is silently left empty, one throws, and one is handed a null result. This transaction test's copy also restores owner permissions before removal. The test suites should share one temporary-folder helper that behaves the same everywhere.

This transaction test defines its own TempDir in an anonymous namespace. It creates a "quorvel-transaction-XXXXXX" folder with mkdtemp and leaves m_path empty if that fails. Its destructor resets the folder's permissions to owner_all before remove_all, and it builds paths by string concatenation with "/". The other suites each have their own variant: the protocol one throws, the link, shared qvtest and engine ones assign mkdtemp's result directly, and the engine one prefers /dev/shm. I plan to replace all of them with one TempDir in tests/temp_dir.h under the qvtest namespace. Here, that means including the header and adding a using declaration for qvtest::TempDir. I will also sort the app, capture and catalogue includes alphabetically while I'm there.

The main thing to check is that the shared class still restores permissions before removing the folder. This file's tests probably make the folder or its files read-only to inject failures, and without the reset, cleanup could fail quietly. The file(name) call sites here should keep working. A test of the shared helper should check that a folder made non-writable is still removed afterwards, and that file() puts the name inside the folder.